Skin packages match file names and INI keys case-insensitively by lower-casing them, but nothing checks that this folding is exact at the ends of the alphabet. If "A" or "Z" were not folded, or a neighbouring character such as "@", "[", "`" or "{" were changed, a skin naming its bitmaps in another case would lose its images. The package tests should pin this down.

Names in a skin package are matched through the lower-cased name: the package keeps lower-cased file names, and lookups and references from the INI meet them there. The folding is LowerAscii, declared as ASCII lower case that leaves other bytes alone. The place it can go wrong unnoticed is the range test, for example a strict comparison that drops 'A' or 'Z', or an inclusive bound that catches the punctuation next to them. The existing tests probably use mid-alphabet names, so such a slip would pass.

I am adding one package test that covers both paths. Through ReadSkin, a Progress image written "zAz.BMP" has to find "ZaZ.bmp", and a Tabs image "[Z].bmp" has to find "[z].bmp". I check a pixel of each so that the right bitmap is matched, not just any bitmap. Through SplitPackage on BuildPackage, a stored file "AZ@[`{.ini" must come out as "az@[`{.ini", which shows that '@', '[', '`' and '{' stay untouched. Find("zz.bmp") must locate "ZZ.BMP". If the test fails, the cause is in the folding and needs fixing there, not in the test.